Translator variants are bare numbers repeated across the dispatcher, tests and benchmarks (29–31 for the Juki M members, 2/4/8 for Tajima), and each translation call carries a reject toggle that only tests flip. Variants should have shared names, and every stitch file should be finished the same way.

Today TTranslateCall carries a Reject flag, defaulting to true, that is handed to FinalizeStitchFile. It also carries a raw Variant byte defaulting to 0. The only callers I know of that pass Reject as false are test helpers. So the finished stitch file's end record can differ between tests and real use, and the Juki/MIT tests end up pinning the non-default ending. The variant numbers are hand-copied: a benchmark keeps its own TajimaVariant switch, and the Juki test hardcodes 29/30/31. I'll include core/format_codes.h, default Variant to variant::None, and drop Reject entirely rather than keep a defaulted knob that invites drift.

Every place that sets call.Reject, and every translator forwarding it to FinalizeStitchFile, still needs a look; FinalizeStitchFile's signature probably changes too. The test RunTranslator loses its reject parameter. Its default variant stays 0, so variant::None presumably must equal 0. The Juki/MIT tests should pin the end record every translator now writes. They should also check that the named M1–M3 variants still select the right scaling.